The project's C++ sources do not follow one formatting style. Some switch statements put short case bodies on separate lines while others would fit on one, and several lines elsewhere run past the column limit. This makes diffs noisy and reviews slower. The whole tree, including the Python bindings, should be brought into line with the project's formatter configuration, with no change in behaviour.

In the Python binding file, two switches are spread out more than the formatter now wants. In Argument, each VarType case (kLong, kInteger, default) returns a Load call for int32_t, int16_t or std::string. In DefCommands, each parameter count (2, 3, 4) calls DefCommand with a matching make_index_sequence and then breaks. Each case body is one or two short statements. With short case labels allowed on a single line, each of these belongs on one line with its label. The default in DefCommands stays multi-line because its throw does not fit.

This is whitespace only. The case order, the types, the fallthrough-free breaks and the logic_error message all stay as they are. I am running the formatter over the tree rather than fixing this file by hand, because the same pattern appears in the command-line ArgumentValue switch, and over-long lines in the handler, tests and Quadrel also need rewrapping. There is nothing new to test. The existing dispatch and binding tests should pass unchanged. A formatter check in CI would probably keep the code from drifting again.